Several test sources no longer match what our code formatter produces. Running the formatter over them rewraps long assertions, argument lists and string concatenations, so anyone who formats a file they touch gets unrelated whitespace noise in their change, and a format check would flag these files. The wanted outcome is test files laid out exactly as the formatter emits them, with no change to what any test checks or how it behaves.

In this whole-run wizard test, two statements are wrapped by hand rather than the way the formatter wants. The first is the ASSERT_EQ around convert::RunConvert, which passes the long list of flags (--employees, three --salary, --bonus, --year, --mode, --settings, --out) with the argument list hanging off the opening parenthesis. The second is the EXPECT_EQ that builds the expected missing-files text from MissingFilesHead(), MissingSummariesSection(), the "(給与 04月分)" label and the salary path. The formatter would break the ASSERT_EQ right after its opening parenthesis and repack the RunConvert arguments into fuller lines. For the EXPECT_EQ, it would move the break so that the label starts the continuation line. I will take its output as given and not arrange anything by hand, because hand wrapping is exactly what drifts again.

The same pass applies to the sibling test files: parameter tables, long Japanese message literals and nested vector initialisers. Where a literal gets split into adjacent pieces, the compiler joins them back into the same bytes. So every expected message, including the multibyte text and the escaped \x1B and \x81 cases, has to stay identical. Nothing outside whitespace and literal splitting should move. Because the rewrap alters no token beyond splitting literals that the compiler joins back, no new test is needed. Success means the existing suite still passes and a second formatter run leaves these files unchanged.